After the QR step, the finished NFC-e is now brought back into step with its text by reparsing it. Instead, the tree the converter built should be kept, once it is the same tree a parse of its own text would give. Nothing in the test suite currently checks, right after conversion, that the finished document's tree matches the tree obtained by parsing its text. If they differ, later signing and schema validation work on something other than what the text says. Each document in the schema table test should be checked for this before it is signed and validated.

Today, after calculaQR, documentoNFCe calls nfe.recarrega(), which rebuilds the tree by reparsing the text. The new plan keeps the tree the converter built. First, neighbouring text nodes are merged and empty text nodes are dropped, so the texts match what a parse leaves. Then the text is written from that tree without the XML declaration, and a fresh DocumentoXML takes over the tree together with that text. Because the reparse goes away, nothing forces the kept tree and the text to agree. A test has to pin that down.

The test file already has a despejo helper that dumps a document with xmlDocDumpMemory. That dump shows CDATA, empty and blank texts, attribute order and the declared encoding. So the dumps of two documents should be equal exactly when their trees match in those respects. The helper sits in an anonymous namespace after TabelaEsquema's test, near a later test that loads the converted document with the converter's own tree. I want to use it inside CadaDocumentoPassaNasVerificacoesENoEsquemaOficial, which is earlier in the file, so I move the helper up into the anonymous namespace at the top. Leaving a forward declaration would also work, but one definition in the top namespace is cleaner.

In the table test, once the conversion result is 0 and xmlNFe() is not null, I load nfe.texto() into a fresh DocumentoXML with carregaDocumento and assert that it returns 1. Then I expect the dump of nfe.documento() to equal the dump of the reparsed document. The check has to come before the signature node is appended, or the two would differ on purpose. This runs over every case in the table, so each situation is checked for the invariant in at least one case. A leftover empty text node, or a CDATA section that does not survive a parse, should make the dumps differ.